The metadata functions in the platform files header report failure as a plain string: empty when done, otherwise words. Callers that have moved to the structured result type for file failures (code plus text) cannot use these directly, and the error code is lost. Failures that come from the system can no longer be told apart from refusals by policy. Metadata preservation, the check whether it is possible, and the conversion of a file error into a structured failure should all report through that same result type. Error handling across the file code then stays uniform and keeps the codes.

Right now WhyMetadataCannotBeKept and KeepMetadata both return std::string, and an empty string means success. Nearby code, such as CopyInPlace in the files layer, now returns platform::Result<void> and builds errors as platform::Error. So every call into the metadata functions needs an ad hoc conversion at the boundary, and the system's error number gets flattened into text. The header already offers ErrorText(what, error) to produce "what: " plus the system's wording. What's missing is a way to get a structured Error with both parts kept.

I'll include platform/error.h and add an inline FileFailure(what, error) that returns {error, ErrorText(what, error)}. Callers then write one expression instead of repeating the pair. I'll put it right beside ErrorText so the two stay in step. I could have changed ErrorText itself to return Error, but many callers probably want only the words, so I'll leave it as it is.

WhyMetadataCannotBeKept becomes CanKeepMetadata returning Result<void>. The old name describes a string of reasons, and that no longer fits a done/failed result. Its refusals are decisions about ownership and attribute namespaces, not system calls, so they have no error number. The comment will say they carry code 0, the same way CopyInPlace reports "the new content ended early". KeepMetadata keeps its parameters but returns Result<void>, and the friend declaration inside File has to change to match exactly, or it will clash with the definition, which differs only in return type. I'll drop "Empty when done" from the comment.

The POSIX and Windows implementations must switch to FileFailure wherever a system call fails, and to code-0 Errors for policy refusals. Every caller that tested empty() needs a look. Tests should pin down three things. A refusal, such as a foreign owner for an unprivileged user, gives code 0 with the same wording as before. A failing system call inside KeepMetadata surfaces its errno together with ErrorText's words. A successful keep yields a done result.